Bold text in the Windows back end is laid out wrong when a family has no bold face. GDI emboldens the regular face and widens its advances, but the glyphs drawn are the regular outlines drawn twice. Text therefore spaces out further than the cairo back end and further than the ink. Under wine, asking a registered font file for bold can also pick up some other file's bold. A synthesised bold should measure exactly like the regular face, and a real bold should be used only when the family actually has one.

Today `makeFace` measures every face with GDI at the weight it was asked for, and only afterwards decides whether the bold is real. It does that by asking GDI+ through `GdipIsStyleAvailable`. When GDI+ says there is no bold, the face is marked `synthetic` and gets a second HFONT, `upright`, at regular weight. `outline` swaps that font into the DC to read outlines and then swaps `measure` back. The outlines are right, since they are the regular ones, but the advances and metrics were taken from a GDI font created bold. GDI emboldens that font itself and widens its advances. A synthetic bold ends up with regular glyphs drawn twice, the way cairo does it, but spaced by GDI's widened advances, which cairo does not use.

The decision also rests on the wrong source. GDI+'s answer about style availability describes its own view of the family. The measuring is done by GDI, and what matters is which file GDI actually picks. For a privately registered file under wine, GDI asked for bold may fall back to a different file's bold. The check should look at the file GDI really selects. The OS/2 table's weight class, at offset 4 and big-endian, can be read with `GetFontData` on a DC holding the selected font. I'll treat a weight of `FW_SEMIBOLD` or more as bold. When the table can't be read, I'll return "bold", which trusts GDI as before rather than inventing a synthetic face.

For system families I'll create the bold GDI font for `gdiName` and check the file it lands on. If that file is not bold, GDI is synthesising, so the face should be synthetic. For registered files, asking GDI for bold is exactly what misbehaves under wine. Instead I'll record, at registration time and after `AddFontResourceExW`, whether the file's own face is bold, by selecting it at regular weight. It goes into a new `bold` field on `Registered`. A registered regular file then always gives a synthetic bold. A registered file that is itself bold measures bold normally.

Once `synthetic` is decided before measuring, `measureFace` can be called with `bold && !synthetic`. A synthetic face is then measured from the regular font, and its `measure` HFONT already carries the regular outlines. The `upright` font and the selecting back and forth in `outline` are no longer needed, and the destructor no longer has to free it. `style` also goes: text is now filled from the outlines read with GDI, so nothing should still pass a GDI+ font style. I still need to grep for any remaining reader of `style` or `upright`, and to update the header comments to match.

Some edge cases need care. `isBoldFile` has to clean up whichever of the DC and font it managed to create, and restore the old object before deleting. If either creation fails it answers true, the same as an unreadable table. The check runs at size 12, which affects neither which file is selected nor the weight value it reads. If a system font shares a registered family's name, GDI might answer for the wrong file at registration. That case probably deserves a look, but it is not made worse here.

A test should pin down a few cases. With a regular-only family, or a registered regular file, the bold face's advances and metrics should equal the regular face's, with `synthetic` set. With a registered bold file, or a system family that ships a bold, `synthetic` should be clear and the advances should come from the bold face. A synthetic bold's outlines should also match the regular face's outlines.